The data dictionary can be searched only by tag number. The new query and retrieve commands (C-FIND, C-MOVE, C-GET) need users to name attributes such as PatientName or ModalitiesInStudy, the way the standard's keywords do, instead of typing (0010,0010). Users need a way to turn a standard keyword into its dictionary record, with case not mattering. Retired attributes should not match any keyword.

The dictionary holds only a display name per record, for example "Patient's Name", and the one lookup is `LookupTag` by group and element. No keyword is stored. I don't want to add a keyword column to the whole table, so I derive the keyword from the name the way the standard does. I drop the possessive "'s" and treat every non-alphanumeric character as a word break. The first letter of each word is made uppercase and the rest is left unchanged. That turns "Patient's Name" into PatientName and "Modalities in Study" into ModalitiesInStudy. Names with unusual punctuation or lowercase words after a digit will probably not always match the official keyword, so this is a best-effort rule. I'll spot-check it against the tags the query commands use.

`LookupKeyword` walks the table linearly and rebuilds each keyword on every call. That is fine for command-line use. It rejects an empty keyword, skips records with no name, skips records whose name is "retired", and compares letters without case. The header needs `<string>` for the new declarations. Tests should check that PatientName and patientname both find (0010,0010), that an apostrophe which is not a possessive still breaks words, that an empty or unknown keyword returns nullptr, and that no retired record matches.